When the device on the other end of a serial line holds our output back with XOFF and never releases it, WriteFile in this serial shim blocks forever. A caller can then hang with no way out. The write should give up after a bounded stall and return the way a Windows comm write time-out does: success, with the written count showing how much actually went out. A hung-up line should still fail the write as it does now.

Today WriteFile loops on write() until every byte is out. On EAGAIN it polls for POLLOUT for up to kPollSliceMs. If there is no POLLHUP or POLLERR it just goes round again. Flow control that is held (XOFF) leaves the queue full without any hang-up, so that loop never ends. Nothing tracks how long we have gone without progress.

I want to record a tick count when the write starts and reset it each time write() makes progress. While we are stalled, I check how long it has been. Once the stall passes kWriteStallMs (10000 ms), I return TRUE. *written already holds the count of bytes sent, which matches what Windows does on a write time-out. I also need a way to pace the wait without blocking for a long time. I could keep the blocking poll and compare the elapsed time after it returns. I'd rather poll with a zero timeout and Sleep(kWriteSliceMs) between tries. That keeps the hang-up check prompt and the timing simple. Measuring with GetTickCount subtraction in unsigned DWORD arithmetic stays correct across wraparound.

Edge cases: a poll() failure other than EINTR still fails with ERROR_BAD_COMMAND. POLLHUP/POLLERR still marks the tty hung up. A zero-length write never enters the loop. Partial progress restarts the stall clock, so a slow but moving line never times out. One thing still needs a look: whether SetCommTimeouts values elsewhere should drive this limit instead of a fixed constant. A test should hold a pty's output blocked, then check that WriteFile returns TRUE with a partial count after about the stall limit, and that a hang-up during the stall still fails.